The turn high-card test file has drifted from the project's formatting style. There is a stray double blank line between two tests. The two ExpectVsRaise calls in LightRaisesCountedNotShared pack several fields of their braced argument onto shared lines, where the formatter would put one per line. The file should be made to match the formatter's output so that later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

The file currently has two blank lines after the DeadMoney test, before the comment that introduces LightRaisesCountedNotShared. Inside that test, the first ExpectVsRaise call puts its name, position, sizes, action, message, nullptr and 10000 on two lines. The second call puts name, position, empty sizes and "Call" together on one line, and its long explanation string on the next. When the formatter does not bin-pack an initializer like this, it instead puts one element per line once the list doesn't fit. So running it would rewrite these lines, and anyone editing the tests nearby would get an unrelated reformat in their change. The companion river test file uses `// clang-format off` regions for its table-shaped rows. Here there are only two calls, so I'd rather let the formatter own the layout than fence it off.

The fix is whitespace only. I drop the extra blank line and put each initializer field on its own line, keeping every value and its order. That covers the test name, the position helper, the sizes, the action, the expected message suffix, the nullptr, and the 10000 for the pushed case. The card strings and "DecideHeadsUpTurnVsRaise" stay as they are. No new test is needed, because what counts as proof is that the suite passes unchanged and that a format check reports nothing further in this file.